Card reads and listings run the same single-value look-ups over and over with different values, and on SQLite every call parses the statement again, which costs more than running it. Repeated look-ups should be cheaper there, with results and error behaviour unchanged.

Today `Database::scalar` calls `exec`, which prepares, binds and runs a fresh `QSqlQuery` every time, then reads the first column of the first row. For the hot look-ups on SQLite the parsing dominates. So on SQLite I keep each prepared statement in a mutable `QHash` keyed by its SQL text, and on later calls I rebind by position and re-run it. I also route callers like `firstText` and `Get_UserNmIDFromCardNo` through `scalar`. The latter needs two columns, so I fold them into a single expression with `LIMIT 1` so that it fits. On server dialects I keep the old path. A reconnect after a lost connection would leave a kept statement tied to the old connection, and the round trip costs far more than parsing anyway.

There are edge cases. Statements built from varying text would pile up, so I clear the cache once it reaches 128 entries. If a kept statement fails to execute, I erase it before throwing `DatabaseError`. After reading the value I call `finish()`, so that a multi-row query read only to its first row does not keep a read open that hides another connection's writes. The destructor must clear the cache before it closes the connection, or Qt warns. A test should pin down fresh values per call, seeing another desk's writes (including after a multi-row read), and that a failed insert is not kept.